The timing test only checks plain conversions. It should also check songs converted with their repeats played from the first copy, to confirm that REPLAY and its return keep time. That test needs to build a HES file from a converted image with the player as built, which is currently possible only inside the repeats listening test.

Right now the repeats listening test has a private helper, hesOf, in its anonymous namespace. It takes the header from makeHesHeader for the image's size, appends the built player read from QUORVEL_PLAYER_IMAGE (padded with zeros to kPlayerImageEnd, skipping its first kHesHeaderSize bytes), then appends the image. The timing test wants exactly the same thing for packed images, so copying the helper there would duplicate it. Instead I'm moving it into the shared test support file under the name hesWithBuiltPlayer and declaring it in the support header. The repeats test will call it from there and drop its own copy and its include of hes_writer.h. The support file now includes hes_writer.h.

The helper reads QUORVEL_PLAYER_IMAGE, which is probably defined only for some test targets. So both the definition and the declaration go inside #ifdef QUORVEL_PLAYER_IMAGE, and targets without it still compile and link. The body stays byte-for-byte the same as before, so the plain and packed comparisons in the repeats test should give the same results. The new timing test then pins down that marker onsets with repeats stay within bound.